An administrator can now edit a whole section of a language file, such as the Errors texts shown by a message list, in a translation editor. Saving those edits one key at a time rewrites the file again for each key. Saving should happen in one pass, and it should report when the file cannot be written, so the editor can tell the user.

Today the only way to write a language file is WriteIniFile. It writes path + ".INI" exactly as named, with no data folder and no mirror, and it changes a single key through zov::IniFile::Write, returning nothing. A translation editor that saves many rows of one section would have to call it once per row. That means one rewrite per row, and a failure could not be noticed. I add a companion, WriteIniFileKeys, that takes the section and a vector of key/value pairs and passes them to zov::IniFile::WriteKeys in one call. It resolves the path the same way WriteIniFile does, through ToLocalPath plus ".INI", so both functions always land on the same file.

It returns WriteKeys' bool so the caller learns of a write failure. I pass true as the last argument; I still need to confirm in WriteKeys that true is what keeps a row with an empty key, since the header promises such a row is written as "=value". A test should pin down three things. The file should end up the same as it would after the matching series of WriteIniFile calls. A row with an empty key should survive. The function should return false when the file cannot be written.